Style-sheet font families that name substituted fonts are not reliably swapped for installed ones. Each form has to remember to rewrite its own style sheet, and family names that differ only in letter case from the substitution list are missed. Every form's style sheet should resolve to installed fonts automatically.

Right now this main window, the about box and the evaluate form each call setStyleSheet(withInstalledFamilies(styleSheet())) right after setupUi. Any form that forgets the call, or any later style sheet, keeps the unresolved family. withInstalledFamilies also looks for quoted names case-sensitively. QFont::substitutions() hands back lower-case names while a style sheet is matched regardless of case, so something like "SimSun" in a .ui file probably never gets replaced. Rather than keep the per-form call, I'll install an application-wide QTranslator in configureApplication, after installFontSubstitutions. uic probably routes the styleSheet property through translate(), so every generated form passes through that one hook.

The translator only acts on source text containing "font-family:". It returns an empty QString when sourceText is null or nothing changes, so normal lookup carries on. With that in place, the per-form calls and their installedfonts.h includes go away here and in the other forms. Whether every form's styleSheet really goes through translate() still needs checking. The matching becomes case-insensitive in both contains and replace. A written-out "font-family :" with a space before the colon will not trigger the translator. Tests should check that a mixed-case substituted family gets rewritten, that unrelated strings and a null sourceText give an empty result, and that a style sheet with nothing to substitute also comes back empty.